Label, button and image widgets each keep their own copy of the logic that ties a shown asset's reference and user counts to the widget's lifetime and visibility. The copies disagree on ordering. They should behave the same, with setting the same asset never unloading it.

Today FLabel, FButton and FImageWidget each repeat the same counting by hand. Holding the handle means addRef/release, and being visible means addUser/dropUser. It runs in setVisible, in the setter and in the destructor. The copies differ: FLabel::setFont drops the old font before counting the new one, while FButton and FImageWidget count the new asset first. FLabel and FButton return early when the asset is unchanged, so that case is covered there. FImageWidget relies on the ordering instead. Any future widget would copy one of these variants.

I'll add three protected helpers on FWidget: replaceShownAsset, releaseShownAsset and storeVisibleShowing. The replace helper always gains the new counts before giving back the old ones, so the same asset never reaches zero users. It takes FRef so every asset type fits. FLabel still calls relayout after the visibility change. A test should pin down that user counts stay balanced across show, hide, replace and destruction, and that re-setting the same image while visible never unloads it.